When an oxNetRequest is sent a second time, waiting on it can return at once. It reports the state left over from the first round, not the new answer. A request that is reused should wait for its own new reply and then expose that reply.

In oxNetRequest::send, the code takes itsEventMutex and resets itsCompletionEvent with testAndReset. It does nothing to the stored state. After a round that finished, the state is still the terminal one, probably succeeded. So waitForCompletion, or whatever checks state before blocking, can treat the request as already done before the second answer arrives. The event reset alone is not enough, because the state itself still says "finished". I put the request back to oxNOS_idle under the same lock, right after resetting the event. I use storeState rather than setState. setState probably signals completion or listeners, which would undo the reset. The null-handler path then still calls setState(oxNOS_failed) afterwards, so that failure is still reported.

The test sends the same BlobRequest twice over a raw connection. The first check is that waitForCompletion with a 50 ms wait returns false before any reply. The next checks are that the outgoing packet carries an id that increases each round (1, then 2), and that after the peer answers, itsAnswer holds that round's payload.